The "Параметры расчета" window has no place to enter the minimum wage, which the calculation needs. It should get a "МРОТ, руб./мес." field on its own row under the management-expense list, keeping the rest of the layout, and reachable by Tab straight after that list. There is also a display fault. If the window is opened while another window is maximized, it gets a maximized frame with its fixed-size content stuck in a corner, and its expense list may not be filled. It should open at its designed size, never maximized, with its list complete.

Today the window's client area is 442 by 252. The management-expense list ComboBox1 sits at y 62, the deflator group GroupBox1 starts at y 89, and the OK and Cancel buttons are at y 220. I am adding the minimum wage as Edit7, one 27-pixel row at 264, 89, 169, 21 with its own label. That pushes everything below it down by 27: GroupBox1 moves to y 116, Button1 and Button2 move to y 247, and the client size becomes 442 by 279. The deflator edits inside the group keep their coordinates because they are relative to the group. In the tab chain, Edit7 goes right after ComboBox1 and before the buttons, matching where it sits on screen. It also needs the same keypress filter the other numeric edits use.

The maximized case comes from how the child frame handles sizing. It makes the sub-window fixed-size once, when it attaches, using the client size plus the sub-window's contents margins. When the MDI area already has a maximized window, it maximizes the new one too. A fixed-size form then sits inside a maximized frame. I also suspect the margins read at that moment are the maximized ones, so the fixed size is wrong.

My fix is for the frame to watch its own sub-window for a WindowStateChange into the maximized state. When that happens, it clears the maximized flag and only then reapplies the fixed size, since the margins are only meaningful when the window is not maximized. I will use that same routine at attach time so there is one path. The other option is to stop the MDI area from maximizing new windows. That would affect every window in the application, not just the fixed-size ones, so I keep the fix in the frame. The filter must only act on the sub_ it owns and must return false so normal handling continues.

The list is a separate problem. At the moment the frame takes an onActivate callback and connects it to aboutToActivate, and also calls it immediately if the sub-window is already active. The form fills the expense choices in FormActivate through that callback. That ties the list's contents to activation timing, which is fragile when the window is being maximized and then restored. It is simpler to append the choices when the form is built. Then the frame no longer needs the callback or QMdiArea at all, and the parameter-edit tests no longer need to call FormActivate by hand. Other callers of the frame constructor probably pass that callback and still need checking. The existing test that switches windows back and forth and expects exactly 3 entries stays as a guard against filling the list twice.

In the model, the minimum wage needs to parse the grouped, comma-decimal input: "16 242,5" should store 16242.5. A word typed into the field should be refused, with a message naming the field. Pressing OK and confirming with nothing changed should commit nothing and trigger no recalculation, so the new field must not count as dirty when untouched.

The layout tests should pin down the new client size, every control's rectangle including Edit7 and the shifted ones, and the eleven-entry tab order. A new test should maximize another window first, then open this one. It should check that the sub-window is not maximized, that the form is 442 by 279, and that the list holds 3 entries with "Отдельная услуга" selected.